Adding a folder with a very large number of files to the rename list is slower than it should be. Clearing such a list is slow too. The duplicate-path check keeps one heap node per item, and that is costly at a million rows. Fill and clear should stay cheap at that scale, and duplicate paths must still be rejected exactly as they are now.

RenameList today dedupes paths with a std::unordered_set of uint32_t indices into items_. It uses transparent hash and equality functors that hold a pointer back to items_, and that is why the constructor has to be written out by hand. Every insert allocates a node, and Clear has to free them all, so large folders pay for this twice. NameRegistry already solves the same problem for names: an open-addressing table of flat slots, linear probing, doubling to keep load at or below half. I'll pull that into a shared FlatHashIndex. It stores only an id and the low 32 bits of the hash, takes the key comparison as a callback, and both classes use it. This is better than keeping two hand-rolled tables, or than bolting a different allocator onto unordered_set.

In AddItem I'll try to insert the next index with an exact-path equality lambda. If the id that comes back isn't next, a duplicate exists and nothing is pushed. The order matters here: insert first, then push_back. The lambda only ever reads existing items, so this is fine. The constructor becomes defaulted. Clear resets index_ to a fresh index so its memory is released, matching shrink_to_fit on items_, and AddFolder calls Reserve. For NameRegistry, Register must still overwrite item on a repeat name, and ItemOf must return SIZE_MAX when nothing matches. Tests should cover duplicate rejection within a folder and across calls, adding after Clear, growth past the first rehash, and case-insensitive lookup in the registry.